When a raw image's size file belongs to another image, the size can be absurd. The memory check then refuses the load, and the note about how many bytes are missing or left over is never shown. That note is the most useful clue to the cause. It should appear with the refusal, in both the CLI and the GUI.

Today the length note is computed inside ReadRasterImage, stored in RasterImageData::lengthNote, and handed back through the optional lengthNote out-parameter of LoadRaster. The CLI prints it after LoadRaster returns, and the GUI reads it from the image. Either way the note only exists once the read has started. The CLI probably refuses an absurd size earlier, since RasterArgumentsSize is read before anything loads, and in the GUI RequireMemoryFor throws first. So the note never appears exactly when it matters. I could thread the note through the refusal path, but it depends only on the path and the size, so computing it up front with RawImageLengthNote is simpler. I'll drop the lengthNote field and the out-parameter entirely.

The CLI then prints the note in RasterArgumentsSize. In the GUI I catch the memory refusal and append the note to the error text. The header comments change to match. Tests should check that a 64-byte file claimed as 40000 x 40000 reports "1,599,999,936 bytes were missing" alongside the address-space refusal, both in the GUI message and on the CLI's stderr.